When the report database file is damaged, for example cut short, overwritten by another file, or full of random bytes, printing a report fails and keeps failing on every later try. The user gets only the raw driver text and has no way to recover without deleting the file by hand. Instead, a damaged file should be kept aside under a name that shows it is damaged, and a fresh database made so the print goes ahead, with the user told once. Files that cannot be written, such as a read-only file or a full disk, should be left alone and explained in plain words.

Right now the failure helper only joins a short label with the driver's error text, so every problem is reported the same way. A damaged file and a read-only file look alike to the user, and neither case recovers. I want to tell the causes apart by SQLite's native result code, masked to the primary code. Corrupt and not-a-database mean damage. Read-only, permission, full, I/O error and cannot-open get a plain sentence with the driver's text kept as detail below it. Damage is the only case where replacing the file is right. A read-only or full disk would only fail again on a new file, and moving the file aside there could lose the user's data for nothing.

In the header, ReportDbResult gains a notice string that stays ok-compatible. The caller shows it once and goes on, rather than treating it as an error. OpenReportDatabase and FillReportDatabase both document the replace-and-continue behaviour. Damage can show up only partway through a fill, so the fill must retry on the new file. I am also exposing damagedDatabaseName(path, when), which builds qnv-damaged-<when>.db beside the file and adds a number when that name is taken. Tests can then predict the name, and two damages in the same second cannot overwrite each other. This needs QDateTime in the header.

The tests should damage the file in several ways: cut short, cut inside its header, random bytes, and a text file. For each case the fill should succeed, exactly one damaged copy should exist with the damaged bytes unchanged, the notice should name that copy and say "damaged", and the new data should read back. A second print should give no notice. Separately, a read-only file should still fail with a plain message and be left in place.